The film encoder hands ffmpeg the temporary file by its path. If the output folder is renamed, removed or replaced by another folder or a link while ffmpeg runs, ffmpeg writes somewhere other than the folder the program holds open. The encoder should be able to give the spawned program that held folder as its descriptor 3, so that the program can reach it through /proc/self/fd/3. The child's standard streams, the start-failure report and the rule that nothing else leaks into the child must keep working as they do today.

Today `Child::spawn` builds a `ChildPlan` holding three standard stream sources and the write end of a close-on-exec report pipe. `above_standard` keeps that report end above descriptor 2. In the child, the standard descriptors are put in place with dup2, and `close_range` closes everything from 3 up to the report and everything after it. So a child gets exactly its three streams and nothing else. The encoder, which now holds its output folder as a `files::Folder` with an O_PATH descriptor, has no way to pass that descriptor through. `run` only takes the program, its arguments and the stop flag.

I want an optional descriptor that becomes the child's descriptor 3. `Streams` gains a field for it, and `run` gains an `fd3` parameter that it places in `Streams` after `err_to`. Its declaration in the header probably needs a default of -1 so that the other callers stay as they are. The header's `Streams` needs the new member too.

The difficulty is ordering, since every dup2 in the child may overwrite something still needed. I first take a close-on-exec copy of the caller's descriptor with `F_DUPFD_CLOEXEC` from 3. That keeps it off 0–2, which the standard streams overwrite, and keeps it from leaking into other children. `above_standard` gains a `least` argument so the same helper can check that copy and also push the report end to 4 or above. If the report sat at 3, the dup2 onto 3 would destroy it and a failed exec could never be reported. I set descriptor 3 only after the standard streams. A standard source that happens to be 3 is then consumed before it is replaced, and the copy itself cannot be 0–2, so the stream dup2s never clobber it. Passing the raw descriptor straight through would break all of these assumptions.

One edge case needs care. If the copy lands exactly on 3, dup2(3, 3) does nothing and leaves close-on-exec set, so the exec would close it. In that case I clear the flag with `F_SETFD` 0 instead. The clean-up range must also start at 4 when descriptor 3 is given, or `close_range` would close it again. Any copy above 3 is closed there after it has been duplicated, which is fine. If the copy fails, `Fd(-1)` is invalid and `above_standard` returns the errno text, so spawn fails before forking. The child still only makes system calls: fcntl, dup2 and `fail_start`.

The encoder then passes `folder.fd()`. It names the output `/proc/self/fd/3/<temp name>` when `/proc/self/fd` is usable and falls back to the folder's path otherwise. It rewrites ffmpeg's messages so the user sees the film's name and folder path, never the temporary name or the /proc path. That is the caller's side and is only background to this file.

Tests should pin down several things. A spawned child sees descriptor 3 as the given one, for example by writing through /proc/self/fd/3 into a folder that was renamed meanwhile. No other descriptor reaches the child. It still works when the caller's descriptor is itself 0–3. A program that cannot start still reports its errno. Without a descriptor 3, the child gets nothing at 3 as before. The encoder test for a folder renamed or replaced during the run covers the end-to-end case.